Two things in the output commands mislead the user. First, "open folder" on Linux never warns when no file manager is set up. The desktop service reports success as soon as it hands the folder to xdg-open, so a failed open looks like nothing happened. Second, after restoring a backup, the "backup restored" message appears while the database connection is still closed, before the main window has reconnected and refreshed. The user should get the "cannot open folder" warning whenever the folder really cannot be opened. The success message for a restore should come only after the window is working again, in both the GUI and the command line.

Today m_openFolder is a lambda that returns QDesktopServices::openUrl for the folder's local-file URL, and openFolder shows the "Не удается открыть папку" warning only when that call returns false. On Linux, Qt passes the URL to xdg-open and returns true once the launch succeeds. It never looks at whether xdg-open later found a handler, so the warning almost never fires. To fix this I have to watch xdg-open's exit status myself. I'll add openWithDesktop. It looks up xdg-open with QStandardPaths::findExecutable, starts a QProcess parented to this object, and calls a new cannotOpen on a non-zero exit code, on an abnormal exit, or on FailedToStart. If xdg-open cannot be found, it falls back to QDesktopServices as before. The check is asynchronous, so openWithDesktop returns true and the failure path runs later. The warning text moves into cannotOpen so both paths share it.

One edge case is the process cleanup. errorOccurred fires for crashes too, and in that case finished also arrives, so deleteLater is called only for FailedToStart and otherwise inside the finished handler. That way the process is never deleted twice and never leaked. I'll use ForwardedChannels so xdg-open's own diagnostics still reach stderr. I keep the injectable m_openFolder so tests can still replace the opener.

For restore, RestoreBackup currently reports success through ui itself, and it runs between closeConnection() and reconnect(). I'll take that message out of RestoreBackup and put it in a tellRestored(ui) helper next to it. The header comment needs updating to say that refusals and errors are still reported through ui, while success is reported by the caller. dxBarButtonLoadFromBackupClick will keep the RestoreResult, starting from NotValid so that an Error exception counts as not restored. It calls tellRestored only after reconnect() and only for Restored. The command-line restore command must also call tellRestored on success, or it would go silent.

For tests, the RestoreBackup table should expect no messages for the valid-archive rows. The refusal rows keep their message. It would also help to check that the click handler reports success after the reconnect, and that a failing opener produces exactly one warning. The xdg-open behaviour itself depends on the environment, so it probably is not worth testing directly.